When a caller already holds an ins or cif line as a std::string, cut at its first zero byte, CMogul can only take it as a C string and makes its own copy. The class should accept such a line without that extra copy.

Right now CMogul::AddInsLine and AddCifLine take only a const char* and emplace it into insLines_ or cifLines_. The header says that text ends at its first zero byte. So a caller that has already built the line as a std::string has to pass c_str(), and the vector then builds a second string from it. That copy is wasted work, which probably matters for long input files. I'll add overloads taking std::string&& and push_back(std::move(line)), with #include <utility> for std::move. An rvalue reference makes it clear that ownership moves in, and it keeps the existing const char* overloads unchanged for current callers.

A catch is that a std::string can hold embedded zero bytes, and the const char* path would have cut them off. The moved string is stored as it is, so the header comment has to say the caller cuts the line first. Callers that already hold strings probably need a look so they pass them by move. A test should check that a moved-in line and a C-string line with the same text come out the same in insLines_ and cifLines_, in the order they were added.